The renderer asks OpenGL for the viewport, program and bound texture and re-points, enables and disables its vertex attributes around every draw. That wastes calls, and in a browser the queries are slow and allocate. It should remember the state it set and keep its vertex arrays set up between draws. Code that changes that state with OpenGL directly needs a supported way to tell the renderer, so its next draw still lands correctly. Viewports should also be settable and readable through the renderer. ES 2.0 contexts without vertex array objects must still draw exactly the same picture.

Today every streamed draw goes through BindVertices and UnbindVertices. BindVertices binds the streaming vertex array if there is one, binds the buffer, and for each attribute of the layout calls glVertexAttribPointer and glEnableVertexAttribArray. UnbindVertices then disables each attribute and unbinds the array buffer. It also unbinds either the vertex array or, without one, the element buffer. So a frame of many small draws repeats the same attribute set-up each time. Going by the cost described for a browser, the renderer probably also asks OpenGL for the viewport and current program rather than trusting what it set last. I still need to look at where those queries live.

The fix is to keep this state on the renderer's side. It remembers the viewport, program and 2D texture it set last. It binds its own vertex array only while its own draws run, and that array keeps its attributes enabled and pointing into the stream. The layout tables move out of the draw file into a shared vertex-arrays header so the set-up code can use them. Querying OpenGL each frame is the simpler alternative, but it is the cost I want gone. Validating the cache against the driver would bring the queries back.

A cache goes stale when someone bypasses it. So the contract is: call Flush before touching the viewport, program or texture with OpenGL directly, and ForgetGLState after. The renderer then re-reads or re-sets that state the next time it needs it. I also add SetViewport and GetViewport, using a glViewport-ordered Viewport. Before InitializeRenderer, GetViewport reports the whole screen, and a new context starts with nothing remembered.

The no-VAO path is the fragile part. Without vertex array objects there is nothing to hold the attributes, so the renderer has to point the context's own attributes at each draw. Offsets into the stream advance draw by draw, so a mistake shows up only after the first few draws. Gathered and ungathered draws have to interleave correctly, and a Flush in the middle of a frame must not leave pointers at a stale offset.

I add two tests. The first draws a white quad at full size, then calls glViewport for the lower-left quarter and glUseProgram(0) outside fixed-function mode, then ForgetGLState. GetViewport must return that quarter. The quad must appear at the quarter's top-left, white at (0,24) and (3,26), black at (0,0) and (4,27), so the renderer must have rebound its own program. There must be no GL error, and SetViewport back to 64 by 48 restores the full-size picture.

The second test runs only for the Embedded set-up. It draws two passes, each of 12 alternating red and white quads, a three-point red line strip via RenderVertices2D, a Flush and a Translate. It records every pixel, then releases resources and cleans up the renderer. It nulls glGenVertexArrays, reinitialises the renderer and draws again. Every pixel must match with zero tolerance, the corner at (1,1) must be white to prove something was drawn, and there must be no GL error. The test must restore glGenVertexArrays right after drawing so later tests keep their vertex arrays. Separately, a call-counting test of a typical perspective frame guards against regressions in the number of calls.